The test suite has grown cases that overlap with each other, which makes it slower to run and harder to maintain. The table of command-line report argument cases should keep only the cases that check something no other test already checks.

The data table for the command-line report arguments mixes several kinds of cases. Some check argument parsing: a to-date given for a list report (41) fails with exit code 2 and names "--to". A to-date given without a from-date (report 50) fails with code 2 and names "--criterion". Others check the validation behind the arguments. The "reversed range" row runs report 51 with a from-date of 2024-02-01 and a to-date of 2024-01-01. It expects exit code 2 and "Invalid Range!". That is a date-range rule rather than an argument rule, so it probably duplicates a check that belongs where the range is validated. The same kind of cleanup is happening in the import and report-screen tests.

Before I drop the row, I still need to confirm that a reversed range is pinned somewhere else, for example in the report screen tests. If it is not, this row should stay. The rows that are specific to the command line, such as "--to" on a list, the missing "--criterion", and letter paper, should all keep passing as they are. Nothing else in this table depends on the removed row.